Saving a creature when the disk is full or a file size limit is hit can report success while leaving a truncated file behind. A save or replace that cannot be written in full should fail with a clear error, and the creature already stored should stay intact, readable and listed. The alternative is silent data loss.

Today the creature library's `write` opens a buffered `QSaveFile`, writes the bytes, and commits. The settings code already carries a comment saying that a buffered `QSaveFile` can lose the tail of a short write at commit and still report success. That is why it opens unbuffered, compares the written count, and falls back to `strerror(errno)` for the reason. The creature path compares the written count but opens buffered and has no `strerror` fallback, so a cut-short write may be committed as a partial file. Rather than copy that careful sequence a second time, I am moving it into a shared atomic-write helper that returns an optional error string. Both the settings writer and `CreatureLibrary`'s `write` will call it, each adding its own message prefix.

The test sets a 1024-byte file size limit with a small helper. It saves an "Old" creature, then tries to save and to replace "Old" with a creature whose frames are far larger than the limit. Both calls must throw `CreatureLibrary::Error`. After the limit lifts, the folder must hold only `old.json`, with its bytes unchanged, so no stray temp file or new file remains. `all()` must still list just "Old".